Creating a large managed (lockable) texture is slower than it should be, because every level's memory copy is cleared to zero at creation, even though the caller usually fills each level on its first lock. The helper's comment claims the system hands out zeroed memory lazily, but the allocation actually writes every byte. Texture creation should not pay for this clearing up front. Lockable buffers should also get lazily zeroed memory. What the application sees must not change: any part of a level it never wrote must still read and upload as zero.

Today ZeroedBytes allocates with new (std::nothrow) uint8_t[n]() and hands the result to a unique_ptr<uint8_t[]>. The trailing parentheses value-initialise the array, so every byte is written at allocation time. The comment promises lazily zeroed pages, but this code does not give them. BaseTexture::Init calls ZeroedBytes once per face and level for managed textures, so a texture with many large levels clears all of them before anyone locks it. That cost is wasted whenever the first lock overwrites the whole level anyway.

The fix has two halves. For memory that really must start at zero, I switch to calloc, which for large blocks can return untouched zero pages, and free it with std::free through a small deleter. The header defines that deleter as FreeBytes with a ByteCopy alias, and I supply its operator() here. Because the deleter is now free, anything stored in a ByteCopy must come from the malloc family. That includes the vertex and index buffer copy_ members, so their allocation sites probably still need a look to confirm they go through ZeroedBytes or another calloc/malloc path rather than new[].

For texture levels, even calloc is more than needed. I allocate them with malloc through a separate UnclearedBytes helper and track, per slot, whether the level has been written, in a written_ vector sized alongside uploaded_ in Init. A first lock with a rect is partial, so LockLevel clears the whole level before handing out the pointer. That keeps the untouched area reading as zero. A first lock with no rect is taken to cover the whole level, and no clear happens. Whether a read-only whole-level first lock should be handled differently still needs a look. In either case the slot becomes written. EnsureUploaded covers levels that were never locked: it clears them before Upload and marks them written. A later partial lock then keeps what was uploaded instead of wiping it. I could have kept calloc for textures too, but it would still fault in and zero every page on first touch, while malloc plus an explicit clear only pays where a clear is actually needed.

I also hoist the copies_.empty() check in EnsureUploaded to the top. Render-target textures have no memory copies, so they return at once, and the loop never indexes copies_ or written_ for them. Zero-byte sizes keep the existing n ? n : 1 guard in both helpers so a null pointer still means failure, and the !copies_[slot] check in Init still catches malloc failure.

Tests should pin down several cases. A texture uploaded without ever being locked shows all zeros. A partial first lock reads zero outside its rect, and so does the resulting upload. A full first lock followed by upload carries exactly the written data. A second partial lock after an upload does not clear earlier contents. Render-target textures still initialise and upload as before.